Arithmetic-heavy scripts run slower than they should in the interpreter. A tree of number operators over variables and literals is evaluated by a recursive walk on every run. A Select Case copies its selector even when every Case is a literal and comparing runs no code. Assigning a number into an element of an array variable also takes the general path. The goal is for these common patterns to run faster with exactly the same results, the same overflow promotions and the same errors as they have today.

Today the compiler marks a Binary node inPlace when its tree reads only variables and literals. At run time numericTree walks that tree recursively. It reads each leaf through operand and treeNumber, and it gives up, leaving the general path to raise errors, on Booleans, zero divisors or out-of-range Doubles. That walk repeats the recursion and the per-node dispatch on every evaluation. The Expr node has no place to keep a cheaper form. I want to store a flattened postfix program on the top node of each inPlace tree. A std::unique_ptr<NumberCode> in Expr holds it, with NumberCode declared ahead so Expr can name it. Each NumberStep is Push, Apply or ApplyOperand, plus PushNumber and ApplyNumber, which keep an Integer, Long or Double literal in the step so it is never read through the Value again. The compiler records the most numbers held on the stack at once. Trees that need more than kMaxStack (16) keep the recursive walk, so the interpreter can use a fixed small array. An operator whose two operands are both read in place also keeps the walk, because it reads them directly anyway.

The arithmetic itself moves into a shared combine helper, so the loop and the walk agree on Integer, then Long, then Double promotion. IntDiv and Mod should go through intQuotient and intRemainder. I still need to check that they match binaryOp for negative operands.

Stmt also needs a literalCases flag. It lets Select read its selector where it lives when every Case value is a Literal. Objects are still copied, because comparing one runs script code. Tests should pin down overflow at 32767 and at the Int32 limits, division by zero, comparison results used as operands, deep trees beyond 16, and a Select on an object selector.